When a workbook has a protected sheet, converting it goes wrong: the locked cells of that sheet cannot be written, so the workbook as a whole does not come out cleanly. What I want is for the writable cells to be converted and the locked ones left exactly as they are. Each locked cell that would have changed should be named in the run log by its spreadsheet address (for example " ..Protected Cell:$A$1"), and the workbook should still be stored. The progress dialog should also show which sheet is being converted, and show nothing once the sheets are done, so long workbooks visibly make progress.

TransSheet takes the text cell blocks of a sheet from SheetTextCells and converts their texts. It skips a block whose converted texts equal the originals, and collects every other block with its new texts for writing back. Nothing in that loop looks at protection. A locked cell on a protected sheet goes into the write, which the office probably refuses. The refusal surfaces as a failure in the "cells" step, and a workbook with any failure stores nothing. The blocks probably already carry a locked flag from the office layer, though I still need to confirm where it is set.

I put the check right after the comparison, not before it. That way only locked cells whose text would actually change get logged, and unchanged locked cells stay silent. I skip these cells rather than lifting the sheet's protection. Lifting it may need a password and would change the document's protection, which the user did not ask for. The log line names the block's first cell as an absolute address, the way the spreadsheet writes it. Column letters use bijective base 26, so the column after Z is AA, and the row is one-based. A block that spans several cells is reported by its first cell only, which is enough to find it.

For the progress display, the dialog needs a sheet label and a way to set it and repaint, because no event loop runs during conversion. ConvertXLS sets "Sheet(n)" before each sheet's steps and clears the label after the final ShowStep at 100. Tests should pin down two things. On a real protected workbook, the writable cell is converted, the locked one keeps its text, and the run log holds exactly one Protected line for $A$1 with no failure recorded. On a two-sheet workbook, the label goes Sheet(1), Sheet(2), then empty. That needs test helpers that capture the run log and the label's texts.